Importing the module fills any closed standard descriptors (0, 1, 2) with /dev/null, even when no tensor file is ever opened. This changes the process's descriptors as a side effect of import alone. The numbers should be filled only when the module actually opens a file that needs them.

Today a static object, FilledAtLoad, calls fill_closed_standard_descriptors() when the library loads. CreateFileA then fills again only for a number closed since load, under the PassAlone gate. The load-time fill exists for ordering: every report comes after the import, so none is written while a number is being filled, and ThreadSanitizer sees that order too. But it means a program that merely imports the module gets its closed standard numbers reopened on /dev/null. I want to drop the load-time object entirely and rely on the path that already exists in CreateFileA. That path is alone inside the gate, and its filler is seen by every open, so no other open lands on a number being filled.

What else changes is comments. The CreateFileA comment should stop saying "closed since the library was loaded" and should say that once the numbers are filled they stay open, so later calls take the usual path. The header comments should drop the "or at load" case and say that nothing is filled while the module is unused. I probably need to check whether anything writes a report before the first open, which could now happen while a standard number is still closed. A test should import the module with fd 0, 1 or 2 closed and check that it stays closed. It should then open a file and check that the file does not take a standard number.